The mask edit's validation error message, "Invalid input value.  Use escape key to abandon changes", is hard-coded in English inside TCustomMaskEdit::ValidateError. Translators cannot localize it. It should come from the platform's translatable table of texts, as the dialog captions and data set messages do.

Today ValidateError beeps with MessageBeep(0) and throws EDBEditError built from a literal string. Other parts of the platform are moving their user-facing text into the table reached through PlatformTexts(), each entry a named TResourceString with an English default. The message box titles and captions are one example, and the db_messages entries are another. This one is still a literal, so a translated build would still show English here. I will register it under the name "SMaskEditErr" and keep the current English text as its default, so nothing changes until someone supplies a translation.

The entry is only used in this file, so I am putting it in an anonymous namespace rather than a shared header. ValidateError then throws with SMaskEditErr.Text(). Everything else stays as it is: the beep, the exception type, and ValidateEdit's call into ValidateError. I need to include the resource strings header. A test should check two things: with no override the exception text is still exactly the old message, and with the table entry replaced the exception carries the new text.